The add-in folder and the launcher folder answer a conditional request badly. A client that holds a file and sends If-Modified-Since should get 304 with no body while the file is unchanged. That should hold for any of the three date forms HTTP allows, and for any date at or after the file's modification time, not only for a copy of our own Last-Modified text. A date one second earlier, an impossible date or text that is no date must still get the whole file. Every answer keeps Cache-Control: no-cache, so WPS and browsers revalidate instead of refetching whole add-in files.

The routes serve files from the launcher folder and the add-in folder, and the existing test already checks that paths cannot climb out of those folders. The name I want for the new test says what the gap is: the If-Modified-Since value has to be read as a moment in time and compared with the file's time. The present handler probably matches it as text against the Last-Modified string, or leaves it to the HTTP library. That would miss a client that writes the date in the RFC 850 or asctime form, or that sends a later date than the one we gave it. I still need to look at the handler to see exactly what it does today.

The fix is to parse all three forms into a moment and answer 304 when the file's modification time is not after it. Building a string in one form and comparing texts is not enough, because the clock time and the date forms would still disagree. The parse has to be strict. A day of 32 must be refused, not rolled over into the next month, which would turn it into a later date and give a wrong 304. Free text such as "tomorrow" must fall through to a plain 200. The two-digit year in the RFC 850 form has to land in 2026. In the asctime form the day is padded with a space, as in "Jan  2".

The test needs a file time it controls. In the setup hook I write both files and set their modification time to 1767323045, which is 2026-01-02 03:04:05 UTC. I use utimensat with UTIME_OMIT for the access time, which means including fcntl.h and sys/stat.h. A plain fetch must then carry exactly that time as Last-Modified. For each of the three paths I check each date: the exact second in all three forms, a later day in all three forms, one second earlier in all three forms, the impossible day, and the non-date. Those paths are the launcher's index.html, the folder path /launcher/ that serves the index, and the add-in's main.js under /wps-addon/.

For each answer the test pins the status, an empty body on 304 and the full body on 200, and Cache-Control: no-cache on both. The 304 must not lose that header, or a client might start trusting its copy without asking again. Covering the folder path makes sure the index lookup goes through the same conditional logic as a named file.